Several fixed-size dialogs each repeat the same setup by hand: the title, the same set of window flags and a fixed size. The error dialog is one of them. The setup should be written once and shared, so these dialogs stay consistent and no copy drifts from the others.

Today the TfrmErrorDialog constructor sets its title to "Quillmar - Error". It sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint, then fixes the size at 386 by 192. The default client prompt and the generic prompt dialog repeat the same flag set with their own titles and sizes. Changing the frame style means editing every copy. I am moving this into one helper in ui/dialog_frame.h, SetFixedDialogFrame(this, title, width, height), and calling it where the old lines were. The title, flags and size should stay exactly as they are.

I prefer a free function over a shared QDialog base class. It leaves the dialog class hierarchy alone and still takes out the duplication. Call order is one edge case. setWindowFlags can re-create or hide the native window, so the helper runs right after setObjectName in the constructor, before any child widgets exist, as the old code did. A test should check that the title is still "Quillmar - Error", the fixed size is still 386 by 192, and the window flags still include the close button and the system menu.